When the chart photo was taken in greyscale, fitting still produces a LUT pair and exits 0 without any warning. A colourless chart cannot calibrate colour. It needs to be recognised and reported, so users don't go on to apply a meaningless correction.

Today `measuredPatchColours` returns the mean colour of each patch, scaled to 0–1, and nothing checks whether those colours carry any chroma. A grey chart photo therefore fits like any other. I'll add `chartHasColour`. It converts the measured patches to double and returns true as soon as one patch's max-minus-min channel spread exceeds 8/255. A grey JPEG's patches stay within a step or two of grey, while the coloured patches sit tens of steps away under any light. So requiring just one clearly coloured patch is robust, and the threshold leaves margin on both sides. Keying on a single patch rather than an average means the chart's neutral row doesn't dilute the check.

The test uses the sample chart's real measurements to confirm that the check passes. It then flattens each patch to its mean, with a ±2/255 jitter mimicking a grey JPEG's rounding, and expects false. Whatever calls this in the fit still needs wiring up so the user is told in words.